In build_figures, the fallback steps for word-input prefixes and the answers shown side by side both test against a bare literal 2, unlike the named tuning constants at the top of the file. The threshold should be named and shared, so that tuning it in one place keeps both steps in agreement.

Right now steps 8 and 9 of build_figures each check figures.size() < 2 on their own. Step 8 adds prefix_figure and step 9 adds side_by_side_figure(ctx, 2). The other thresholds in this file, like FURTHER_SWEEP_BELOW and GROUP_KEEPS, are named constants at the top, some with a short comment. This 2 is the only one written inline, and it appears twice. If someone changes it in one place and forgets the other, the two fallbacks quietly stop agreeing. I also don't want to reuse FURTHER_SWEEP_BELOW: it means something else and has a different value.

So I'll add one constant next to GROUP_KEEPS, with a comment saying it applies to both prefixes and the raw answers, and use it in both checks. The argument 2 passed to side_by_side_figure is a different quantity, so it stays. The figures.empty() checks that follow stay as well. Behaviour doesn't change, so the existing tests should still pass. Any test that counts how many figures come out of sparse inputs should give the same results.